Player-name matching in searches decides what counts as a letter, and how to lower-case it, from the process locale. The same search can therefore match different games depending on the machine it runs on. Names should be compared byte by byte, with only the ASCII letters having case. Player matching also normalises every game's whole name into a new string, which is wasteful across large databases and should be cheaper.

Today `IsLetter` calls `std::isalpha` and `NormalizeName` calls `std::tolower`. Both depend on the current locale. Under some locales, bytes above 0x7F in Latin-1 or UTF-8 names count as letters and get folded, and under others they are dropped. I'll make the letter test and the lower-casing pure ASCII range checks so the result no longer depends on the locale. After this, those high bytes are never letters. They survive only as the first character of a name, through the existing `i == 0` rule. That also lets the `<cctype>` include go. The header matcher's own `Lower` should probably get the same ASCII treatment so the two agree.

`NormalizeName` builds its result by `push_back`. For player matching, I'd rather have a form that writes into a caller's buffer and stops after a limit. Then the matcher can use a stack buffer and normalise only as much of the game's name as the criterion needs. `NormalizeName` becomes a thin wrapper. It sizes the string to `name.size()`, which is enough because output never outgrows input, and then trims it to the returned length. The loop stops once `limit` characters are written. The `(` cut-off, the first-character rule and the `length > 0` guard keep today's meaning. A limit of zero writes nothing. Tests should pin down that ASCII capitals are lowered and that bytes above 0x7F are not treated as letters. They should also check that digits and commas are dropped while nothing has been written, except in first position, that `(` ends the name, and that a limited result is exactly a prefix of the full normalisation.